The conversion progress caption shows its activity spinner as the characters "-", "\", "|", "/" tacked onto the text, where they look and are read aloud like stray punctuation. The caption's fixed minimum width also lets it jump or be clipped as the percentage changes, especially in translations. For a file converted in two steps, which step is running is not clearly told apart. The progress bar has no name for screen readers. The progress area should show a clean caption, a visual spinner that screen readers do not read, and the current step when there is more than one.

Today ProgressView::show sets the bar image width and the QProgressBar value from display.fraction, then puts display.caption straight into m_lblPB. That caption carries everything at once, including the rotating spinner glyph. That is why a screen reader announces a backslash or slash with every update, and why sighted users see punctuation glued to the percentage. m_lblPB has a hard minimum width of 110, which does not track the font or the translated text, so the label can shift or cut off as the number grows. The QProgressBar is never given an accessible name.

My plan is to split what the caption carries. ProgressDisplay should hand over a steady caption without the glyph, the spinner glyph on its own, and a step and step count. That struct lives elsewhere and has to gain those fields, and whoever builds it must stop baking the glyph into the text. In the view, the steady caption goes to the caption label. The step goes to its own label, "第 %1 步，共 %2 步", which is shown only when stepCount is greater than 1 and is otherwise cleared and hidden. The glyph goes to a small drawn widget.

I could have put the glyph in a separate QLabel. It would still be text, though, and still read aloud. A widget that paints a single rounded line instead keeps the familiar four-step turn and gives assistive technology nothing to say. The widget maps '-' to 0°, '\' to 45°, '|' to 90° and '/' to 135°, and it draws nothing for any other glyph, including a null QChar. That gives the idle state for free. setGlyph returns early when the glyph is unchanged, so a burst of identical updates costs no repaint. The widget has a fixed 14×14 size. The caption row is a QHBoxLayout of step label, spinner and caption, with the caption taking the stretch. It sits in the grid cell the caption alone used before.

For the width, I measure the widest caption the translations can produce. That is the "Progress" context string "创建中 %1%" with 100, measured using the label's own font metrics plus some padding. The text then never jumps and is never cut, in any language, provided the other side really uses that same string. I should check that. The progress bar gets the accessible name "转换进度".

The static clockText moves out of this class. I now call a clockText that takes seconds, passing elapsedMs / 1000 and remainingMs / 1000, and the file list header is probably where it ends up. The old version clamped negative values to zero. The shared one needs a look to confirm it still does, although remainingMs is only formatted when it is not negative. The imgPB(), pb(), lblPB() and lblTime() accessors go away along with the renaming of the members. Any caller or test that used them has to switch to finding children by object name. The names "pb", "lblPB" and "lblTime" stay the same, and the new ones are "spinner" and "lblStep".

Tests should pin several things down. Each of the four glyphs sets the spinner's glyph(), and a null glyph clears it. The caption label's text never contains a spinner glyph. The step label is hidden with empty text when stepCount is 1 or less, and shows "第 2 步，共 2 步" for the second of two steps. The progress bar value is the rounded percentage. The caption's minimum width covers the widest translated caption. The timing label reads "已用 …" with and without a remaining time.